The aligner benchmark reports memory per sentence pair, the F1 score, memory once the texts are read, and a timing for one sweep of the first band. It gives only a single total time for the whole alignment. That makes it impossible to tell which phase a slowdown comes from. The row's note should also show how long each phase takes: reading the texts, the first look for anchors and the block line, the first pass, and the later passes. Then regressions and optimisations can be pinned to a stage.

Today the benchmark wraps alignSentences in measure, which yields f.seconds and f.peakMb. The progress callback already records one stage boundary: the first time done reaches 0.05, it samples memory into read. That same callback is the natural hook for timing. The aligner's progress values mark where its stages end: 0.05 when the texts are read, 0.1 after the first look, 0.45 after the first pass. Taking a steady_clock start at the top of the measured lambda and noting the elapsed seconds the first time done crosses each threshold gives the stage ends without touching the aligner itself.

I keep the thresholds in a small constant array and fill a matching array that starts at -1, so each stage is stamped once, just as read is. I use steady_clock rather than wall time, which is why I need the chrono include. I start the clock inside the lambda, not before measure, so the stage times line up with what measure times. The later-passes figure is f.seconds minus the first-pass end. That assumes measure's duration covers essentially just the call; it probably does, but I should check that measure runs the lambda only once, or the stamps would come from the first run only.

Edge case: if progress jumps past several thresholds in one call, the stages get the same stamp and show a zero duration, which is honest. If a threshold is never reached, the stamp stays -1 and the differences come out odd, but the aligner should always report these values. A check would be that the four durations are non-negative and add up to f.seconds.